The bar strip above the listing shows how many records fall in each part of the listed period, but nothing shows where alarm floods happened. Users scanning a period want flood stretches marked right on the strip, so bursts stand out at a glance without opening the statistics page.

The strip today keeps the period's bounds and per-bar counts (m_added, m_gapsAdded) plus a status string, and it paints bars scaled to the busiest one. It has no notion of time spans inside the period, only bar slots. The window is gaining an alarm report that finds floods as start/end times, and a runner will compute them for the listed period, so the strip needs a place to receive them. I'll store them as QDateTime pairs in a new m_floods member, set through setFloods, and expose floodCount and floodRect so the geometry can be checked without reading pixels.

I map each flood by its share of the whole period across barsArea rather than snapping to bar slots. That keeps partial-bar floods accurate. Floods reaching outside the period get clamped to its ends, and one lying wholly outside gets an empty rect. A very short flood still gets a minimum width. The header needs the QPair include. A test should set known bounds and floods and check that floodRect's left and width follow the time shares, and that it is empty for an out-of-range index.